The Modbus master does too much work per request. Every chunk restarts the reply time-out timer, and every reply stops it again. Every finished result is also posted to the event loop as its own event. At high polling rates this bookkeeping adds up. I want it cheaper, with the behaviour unchanged: time-outs still fire on time, and results still arrive asynchronously and in order.

Today `pump()` (while the link is opening) and `sendChunk()` call `m_timer.start(TimeoutMs)`. The `ready` handler, `onReplyFrame`, `onLinkLost` and `finishActive` each call `m_timer.stop()`. So a steady stream of requests reprograms the timer twice per chunk. Separately, `post()` queues one `invokeMethod` lambda per result. I'll keep the deadline as a number against a `QElapsedTimer`. `m_timer` is only restarted when it is idle or due after the new deadline, and the stop calls go away. When it fires, `onTimer` ignores it if `m_wait` is `None`, which covers a stale firing after a reply. If it fires before `m_deadlineMs`, it sleeps again for the remainder.

I use `std::max(TimeoutMs, 1)` so the deadline is always ahead. `Qt::PreciseTimer` stops a coarse timer from waking early and forcing a needless re-arm. Results go into a `std::deque`, drained by one zero-interval single-shot timer rather than a posted event per result. The header probably needs `<deque>`. `deliverResults` must cope with handlers that post further results while draining. Tests should check that a missing reply still times out after `TimeoutMs`, and that a new request right after a reply is not timed out early by the old timer. They should also check that several results arrive in posting order, never synchronously inside the call that produced them.